The header comment on the sine and cosine code claims accuracy for arguments below 10^5, but the check behind that claim only covers about 96 radians. The step's headings go further than that. The comment and its test should agree on a range that really is checked and that covers every angle the callers can give. The size saving it quotes should also be stated exactly.

The comment says the reduction by a two-part pi/2 holds for |x| below 10^5. SinCosTest's WithinAnUlpOfTheLibrary loop only runs i from -16*6*8192 to 16*6*8192, which is x out to about 96, described as "16 turns". The step headings that are tested further down reach 100.8, so the claim that results match the library for every angle the callers give is not backed by the test. Two fixes suggest themselves: test all the way to 10^5, or narrow the claim. I'll narrow the claim to 104 and extend the loop to -104*8192..104*8192, keeping the 1/8192 grid and the hair of offset. That covers 100.8 with some margin and doesn't make the test enormous.

I'll also say why "same bits on every target" holds: the builds target no processor with a fused multiply-add, so the plain double arithmetic isn't contracted differently. If that ever changes, the claim needs a fresh look. The size figure becomes 3.9 KB, and it covers the library sine and cosine together with their reduction. The quarter-turn check near zero stays as it is.